Looking up or removing a window timer by id walks the whole timer list, and every entry dropped during a frame pass is taken out of the list one at a time. With many timers, or many dropped at once, this gets needlessly slow. Both should cost little.

Today `find` scans `timers` for the first entry with the id, and `remove` scans again for the first entry with that id not yet marked `toRemove`. In `domodal`, each marked entry is removed from `timers` on its own and then deleted, so a pass that drops many entries probably costs a list walk per drop. Ids can repeat, because a target may remove, re-add and remove its timer before the next pass. That rules out a plain id-to-entry map. Instead I keep a per-id chain in insertion order (`byId`, linked through `nextOfId`). `find` returns the chain head, and `remove` walks only that id's entries.

For drops, the pass unlinks the entry from its id and marks it `gone`. A single `sweep` at the end then deletes everything gone in one walk. Until the sweep, gone entries remain in `timers`, so pause and resume still meet them, and the pass skips them. `append` must link each new entry into the chain. Tests should cover duplicate ids, several drops in one pass, and callbacks that add or remove timers mid-pass.